When a write to the device fails, or the device was closed before anyone reported it gone, the request controller carries on as if the line were merely silent. The request keeps waiting, is resent, and only after its give-up is the link lost, reported as "no answer", which the test notes as about two seconds later. A failed write means the device is gone. The link should end at once, every open and queued request should end as aborted, and the loss should be reported once as the device being disconnected. The report should come from the event loop, not from inside the call that wrote.

Today `schreiben` only writes when the device is open and writable, and it ignores what `write` returns. A closed device therefore swallows the request silently. The existing test `totesGeraetLaeuftInDieAufgabe` pins exactly that: with a 5 ms time-out and a closed device, "on" ends as `Aufgegeben`, nothing is written, the loss is `KeineAntwort`, and four writes count as unanswered. A refused or failing write behaves the same way. The controller waits for a reply that cannot come, resends, gives up, and blames the device for silence when it is actually gone.

I'll make `schreiben` report success. A missing device, one that is not open or not writable, or a write that returns a negative count all mean the device is gone. A short write is harder, because QIODevice has no generic error code. I'll compare `errorString()` before and after the write. A short write that changed the error string is a failure. A short write without a new error is left alone, and the time-out's resend sends the whole request again. That keeps transient partial writes from tearing down a link that still works.

On failure the link has to end right away, through `verbindungEndet()`, so nothing more goes to the dead device and the open and queued requests end as `Abgebrochen`. I won't report `Getrennt` synchronously, because `schreiben` runs inside `senden`, inside steps, and inside the time-out's resend. Callers reacting to a loss from inside their own call would re-enter the controller. Instead I'll post the report with a queued `invokeMethod`, the way the device's own reports arrive. The posted lambda captures the link number taken after `verbindungEndet()` has counted it up. If a disconnect or a new connect happens before the report runs, the number has moved again and the report is dropped, since that link has nothing left to lose. A request that expects no reply currently ends as `OhneAntwort` no matter what. In `eintragAusfuehren` it should end as `Abgebrochen` when its write fails. The header comments about `Getrennt` and the device going away need the write-failure case added.

In the test file, `FakeGeraet` needs a way to fail from a chosen write on. That means the write number where failing starts, how many bytes each failing write accepts (-1 for a hard failure), and whether it sets an error string. The old dead-device test gets replaced by a data-driven `schreibfehler` with these rows: refused on the first write, the same for a request without an expected reply, a short write with an error, a resend refused on the second write, and a closed device. Two requests go in one step, so B is queued behind A. Only the resend row gets a short time-out. The others use 60000 ms so no time-out can interfere.

The test should pin down several things. The order of events is write(s) of A, then A and B aborted, then `verlust:Getrennt` last. No loss is reported synchronously inside the step. The link is disconnected, the time-out is stopped, and the link number has changed. The device saw only the writes of A. The report arrives exactly once. A later request C is `Verworfen` and never written.

Two separate tests cover the edges. One checks that a short write without an error keeps the link. With retries and the write limit raised out of the way, A is written whole each time, and a reply still answers it with no loss reported. The other connects a new device right after a failed write, gets a reply there, waits briefly, and checks that no stale `Getrennt` is ever delivered and the new link stays connected.